The result-handling tests each carry their own way of catching notices: a file-level pointer to a vector and a callback that keeps only the primary message field. Neighbouring test files have a similar collector of their own. The result tests have also grown many small tests that differ only in their input. I want these tests to use one shared way of collecting notices, installable on a connection or on a single result, that records the full notice text. I also want the near-duplicate chunking and size tests folded into the existing tables, so the file is shorter and easier to extend.

Today this file keeps a global `g_notices` pointer and a `collectNotice` callback that pushes `PQresultErrorField(res, 'M')`. Every test that wants notices sets the global, assigns `noticeRec` on a connection or a result, and remembers to null the pointer at the end. A neighbouring parser test file defines its own `Notices` struct that records both the full error message and the primary field, but its `Install` takes a `PGconn*`, so it cannot hook a bare `PGresult`. I want one `Notices` in the shared test helpers, and I want `Install` to take a `noticeHooks` reference. Then `PQcmdTuples`, `PQsetvalue` and the accessor tests can hook a result as easily as a connection, and no global state leaks between tests.

Recording the full message rather than the 'M' field changes every expected string. The locally produced notices now end in "\n", for example "The given row number 2 is not in the range 0..1.\n" and "row number 5 is out of range 0..2\n". In the parser file the expectation becomes the tagged form "<severity>NOTICE</severity><primary>hello</primary>\n". That is a stronger check, because it pins the exact text a user's notice receiver sees and not just one field. Once everything reads `texts`, `primaries` has no users, so I drop it.

For chunking, `ChunkCutting.CutsAStatementsRowsIntoChunks` keys cases on a row count. The stale-template test and the error-in-the-middle test sit beside it as separate functions with their own setup. I turn the case's `rows` into a full `stream`, and I add a `Select(n)` helper for a row description, n rows and its "SELECT n" tag. Both standalone tests then become rows of the same table. They also gain the shared post-checks: `asyncStatus` idle, and `result` and `next_result` null. The table keeps only a few chunk-size cases, such as 512 at 256 and 3 rows at chunk 0, next to the two folded-in streams.

Folding these in breaks assumptions in the per-result loop. An error result has no columns, so I only check `PQnfields` and the "name" column on `PGRES_TUPLES_CHUNK` or `PGRES_TUPLES_OK`. A stream with several statements restarts its ids at 0. So I reset the running counter after any result that is not a chunk. The old final `next == rows` check has no row count to compare with. The failure message switches to the case's last expected description, which still tells the cases apart.

The standalone error test also checked the sqlstate field and the full tagged error message. The table form gives that up. The error-text tests elsewhere probably cover tagged server errors, and I need to confirm that before I let it go. In the same spirit, `ResultSize.SaturatesInsteadOfWrapping` becomes two lines at the end of the storage test. They set `tupAllocSize` past `INT_MAX` and expect `PQresultSize` to return `INT_MAX`. The even-index alignment check becomes a single expectation with the index in its message. I also trim value checks from the size test, and one command-tag case from the `PQcmdTuples` table.

Other test files have to move with this. The parser tests drop their local `Notices` and call `Install(conn->noticeHooks)`. The protocol 2 tests take a `Notices*`, and they use a shared `TakeResults` that accepts the parse function in place of their own loop. The query tests build their result descriptions through `Describe`. What the tests should pin down is this: chunk boundaries and the final partial chunk's count and tag, no stale template across statements, exactly one error result ending a chunked statement, the exact notice texts with trailing newlines, and the size saturating at `INT_MAX`.